The history load run currently measures only the local database. Now that an archive can forward its events to a shared history server, the load run should also exercise that path. It should run against a server connection, tag its events with a desk name, and report in its figures whether the server was up or down. With the server up, it should also report how many of the desk's events the server ends up holding once delivery has caught up. Without this, a run cannot show whether the server keeps pace with a busy desk or loses events.

Today HistoryLoad opens its own HistoryArchive, records events through a HistoryRecorder, and in finish() asks the archive for every event with a large limit. It counts the events and their pictures, then calls flush() so the answer has arrived before it reads the database and WAL file sizes. There is no notion of a server or a desk. The archive now has setServer(connection, desk), and the recorder has setDeskName. Once the archive has a server, its queries read the server, not the local file. So if I only pass the server through, the existing count in finish() would silently start measuring the server, and that would be the wrong figure for storedEvents.

The load gets a setServer(connection, mode, desk) to call before open(). The mode string ("up" or "down") is copied straight into the figures, so a report says which case it describes. After the archive is opened, I hand the desk name to the recorder and the connection to the archive. For the local count I open a separate HistoryDatabase on m_dir and read events(all) from it directly. That keeps storedEvents and storedPictures meaning "what this desk's file holds" whatever the server is doing. The flush() call goes away with the archive query it was waiting for. I have to check that nothing else in finish() relied on it. The wait for writes earlier in finish() should already cover that.

For the server count I only query when the mode is "up". Delivery happens in batches from a courier thread, so one query right after the run would undercount. Instead I loop: query the archive with a filter on this desk, and take the size only when the archive reports HistoryServerState::Reachable. I keep going until the count reaches the local stored count or a catch-up timeout runs out. The sentinel of -1 means "never got a reachable answer", which the figures then show honestly. Between tries I wait 200 ms, but I quit at once when the target is met.

The edge cases come from the asynchronous callback. A query's answer may arrive after its event loop has already been left through the timeout single shot. So I guard the loop with a QPointer and keep the count in a shared_ptr that the lambda captures by value. The old pattern of capturing a stack reference would dangle there. Each pass also arms its own timeout, so a server that never answers cannot hang the run. The whole wait is also bounded by the elapsed timer. Answers from a server that is out of reach leave the count alone instead of reporting the local fallback's size.

A test should check two things. With the server down, storedEvents still equals what was recorded locally and serverEvents stays unset. With the server up, serverEvents reaches storedEvents. It is also worth checking that a slow or absent server makes finish() return within the catch-up bound rather than block.